quillet-peer has no way to report its version. A user or script that wants to know which build is installed has to guess, although the main quillet program already carries a version text. quillet-peer should accept --version, print its name followed by the version on one line to standard output, and exit with status 0. If that line cannot be written, it should report the failure on standard error and exit with 1, the same way --help already does. The usage lines and the option list in the help text should mention --version.

Today parse_options in quillet-peer runs getopt_long over a table of long options that includes help but not version. Both 'h' and help_code write help_text to std::cout and flush it. If the stream has failed, the code prints "quillet-peer: cannot write the standard output" to std::cerr, followed by strerror(errno) or "write error", and exits with 1. Otherwise it exits with 0. quillet-import and quillet-run contain the same block with slightly different prefixes. The version string, quillet_version, is declared in a header for the main program.

I do not want a fourth copy of that write-and-check block. I am adding a shared helper, answer_on_standard_output. It takes the text and a failure prefix and returns the exit status, so every tool can route both --help and --version through it. The helper clears errno before writing. The old code did not, so a leftover errno from earlier could have been reported as the cause. The shared header also takes over the declaration of quillet_version, and the main program's header includes it instead of declaring the name again. In quillet-peer, I add version_code to the enum, add a "version" entry to long_options, and make the case exit with the helper's result for "quillet-peer " + quillet_version + "\n". The help case becomes a single call. I update the usage line to "--help | --version", add an option line, and correct the comment above parse_options.

quillet-peer handles each option where it appears in the argument list, so --help or --version stops parsing as soon as it is reached, and earlier errors still win. quillet-run is different: it scans for help first and then for version, wherever they appear. I leave each tool's existing ordering as it is rather than unify them here. quillet-import and quillet-run also need the new option, their help text, and the helper call.

Tests should check four things for each tool. Running --version prints exactly the name, a space, the version and a newline, and exits with 0. Running --help still prints the unchanged help text. When standard output cannot be written, both options exit with 1 and print the tool's prefix. The usage text lists --version.